Opening a link now reports only failures the desktop gives back at once. When the desktop takes the request and its opener later ends with an error, the user is never told. That late failure should also produce the single plain error box, even after the caller has returned.

Right now `platform::Shell::openUrl` returns an int, 0 when the request is taken and otherwise an error number, so `ExecuteLink` can only see a failure that happens synchronously. A desktop opener that accepts the request and fails afterwards leaves nothing to report. I want the shell to receive a failure callback instead. It calls the callback at once when nothing can take the request, or later if the opener ends with an error. `ExecuteLink` then shows the box once either way. If `parent` has gone by then, the box is shown with no owner. Returning a future or polling would be heavier than the existing box-over-parent flow needs.

In the test fake, `FakeShell` still records every address in `opened`. A nonzero `error` now triggers `onFailure` immediately. Otherwise the callback is kept in `pending`, and `failLater` fires it once by exchanging it out. Tests should cover four cases. An immediate failure gives exactly one box. A late failure gives one box after `ExecuteLink` has returned. A late failure after the parent is destroyed gives an ownerless box. A taken request that never fails gives no box. Other `Shell` implementations probably need the new signature too, and that still needs a look.